When a delayed live starts with an engine other than OBS, the user only gets a one-off notification saying how long until it goes on Twitch. The page should show a live countdown to the moment the stream goes on the air while the live is starting.

Right now, stream_start_worker works out whether the engine is OBS. If it is not, it only calls notify with the delay text. Nothing in the stream state records when the live will actually be on the air, so the page has no way to count down. toggle_stream sets the phase to Starting, but it keeps no timing, so a value left over from an earlier start could linger.

I plan to store an absolute on-air time in the stream state rather than the delay itself. I will measure it on the monotonic clock in milliseconds (monotonic_100ns / 10,000 plus delay × 1000). The state message can then derive the seconds left from the current time on every push, with no timer thread. I only set it while the phase is still Starting, so a start that was cancelled or has already moved on is not marked. After setting it I post a RefreshState so the page learns of it at once. toggle_stream has to reset the value when a new start begins. The test should check that the stored time falls between before and after plus the delay, that exactly one RefreshState is posted when a notice goes out, and that nothing is posted otherwise.